When the COM line carries noise or runs at a wrong baud rate, every bad frame opens a separate modal "Read comm error: no block bounds." box. The user then has to click through a flood of them. One box per burst of bad frames is wanted, with the later ones shown only on the status line. Other link errors should still show a box every time.

Today the links call ShowErrorBox on the LinkContext. For the COM link this happens from Assemble and from DispatchFrame; for MIDI it happens when the out device fails to open. Session turns each call into a modal error box through host.ShowMessage. The session cannot tell one fault from another, so it cannot treat line noise differently. I'll replace ShowErrorBox with OnLinkFault, which takes a LinkFault kind. Frame-bounds faults within BURST_GAP_MS of the previous one go to SetStatusText; the first one, and any later one after a gap, still gets a box. I'm making the throttling the session's policy rather than the link's, since the link should report faults and not decide how they are shown.

The timestamp is kept in lastFrameFault_, an optional so that the first fault always counts as a new burst. It is updated on every frame fault, so steady noise stays one burst. For tests the clock is an injectable std::function, and the steady clock is the fallback. The framing tests should pin down two cases: bad frames 500 ms apart give one box, and bad frames 5000 ms apart give two.